The tests that load, support and slice on real painters each hard-code their own wait limits. This file uses 120000 ms, and others use 60000, 30000, 20000 or 5000 ms. On a slow or loaded machine a short limit fails a test that was only slow, not hung. Every suite should share one hang ceiling, so a failure means a real hang and the limit can be tuned in a single place.

In this file, Plate's readiness wait and its support wait both call WaitFor with a literal 120000. GeneratedAtTheEdges also waits on the sliced spy with sliced.wait(120000). These literals are not a budget the test actually cares about. They only keep a stuck worker from freezing the run. Because every file picks its own figure, the bench as a whole is inconsistent: the same load-support-slice path is allowed two minutes here and one minute or less elsewhere. A test with a short literal can time out on a slow machine without anything being wrong.

I'll give the ceiling a name in one shared header, probably a small hang_ceiling.h defining kHangMs, and include it beside bench/eventwait.h. Then every one of these waits uses that value. I'm not adjusting each number separately, because the drift comes from having many independent literals. The GL view suite seems to pick the same constant up through its own event-wait header. That suite also loses its direct QTest::qWaitForWindowExposed call. One point needs care: a few waits there are bounded loops on purpose, such as the held capture that spins until it is released. Those should still terminate on the shared ceiling. What this test should still pin down is unchanged: the warning about what the window's Slice cuts, now with only the timeouts unified.